This file's writer replaces a file through its own temporary-file-and-rename code. Other writers in the project (the simulation, view and work-file writers) are moving to one shared replace-through-a-temporary routine, and this copy would be left behaving on its own. The writer should keep its behaviour but go through the same platform path as the rest. The temporary file must sit beside the target, an existing file's permission bits must be kept, a new file must get the usual umask-based bits, and on any failure the target must be left untouched with no stray temporary file.

ReplaceFile currently does everything by hand. It splits the UTF-8 path at the last '/' into a folder and a base name, and stats the target to learn whether it exists. It then makes up to 100 attempts to create ".base.tmp<pid>_<serial>" with O_EXCL, using a static atomic counter. If the target existed it fchmods the new file to the target's bits, and it writes the data with WriteAll, closes, renames over the target, and unlinks the temporary file on any failure. New files get 0666 filtered by the process umask through open(). None of this is wrong, but it duplicates what the other writers now share, and it only splits on '/'.

I'll convert the path with PlatformFromUtf8 and take the base name after the last '\\' or '/'. When neither is present, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is the base. I'll open through the shared helper with the prefix "." + base + ".", which keeps the temporary file hidden and recognisable beside the target. I'll fwrite the data (skipping the call when len is 0) and abandon on a short write. Then I commit with PLATFORM_NEW_FILE_BITS. The shared commit keeps an existing target's bits, and for a negative value it uses 0666 masked by the umask, which it reads from /proc/self/status so it never has to call umask(). That should match today's behaviour for new files if PLATFORM_NEW_FILE_BITS is negative, which I expect but should confirm. The std::atomic include goes away. I still need to check whether WriteAll and the fcntl and unistd includes have other users, such as AppendFile, before touching them.

Tests should check four things. An existing target with mode 0600 stays 0600 after replacement. A new file gets 0666 & ~umask. A bare name is written in the current folder. A failed write leaves the old contents in place and no temporary file beside them. Empty data should produce an empty target.